Relinking a map's textures rewrites the map even when nothing has changed: same texture folder, same files. The kept-name record is cleared and polygons are re-resolved, so the map no longer matches what undo expects. When the library is identical to before, relinking should leave the map byte for byte untouched and only report how many textured polygons still point at no valid texture.

Right now RelinkMapTextures records each floor and wall's texture name, resets TextureCount, and rescans TextureDirectory. After that it always clears doc.keptNames and numKeptNames and goes on to remap every polygon. If the directory and its files have not changed, every slot still names the file it named before, so all that rework is unnecessary. Worse, it can still change the document, and undo then finds a map that differs from the one it recorded. My plan is to capture the current texture-name table before the rescan with TakeTextureNames. After the rescan I compare the new library against it with LibraryMatches, and I also compare before.mapFolder against MapFolder(mapPath). If both match, I return early, before anything in doc is touched.

The early return still has to give back the count of missing textures, which the rest of the function presumably returns as well. For that I'm adding a helper, CountMissing. It counts polygons whose textureState is TEXTURE_STATE_TEXTURED and whose TexId is below 0 or at least TextureCount, across both floors and walls. It takes walls as a parameter because that is how the function gets at them. I use library_names.h for the table type and the matcher, and I should check that LibraryMatches compares file names per slot and not just the count. Tests should cover three cases. Relinking against an unchanged folder leaves the map bytes and keptNames untouched and returns the right missing count. A changed file set still takes the full relink. A different map folder with the same files also takes the full relink.